The font-line parser's behaviour at its edges is not pinned down. Padded names, an empty name, a size such as "+-5", and an extra comma around the style should each have a defined result. This matters because saved plans must read back exactly.

The font-line tests cover the common shapes. Because the line is read from the right, a name may hold a comma. Malformed lines such as a missing size, "ten" or an unknown colour like clPink raise the usual "is not a valid integer value" message and leave the font as it was. Several edge cases have no test yet. I want each one to have a stated outcome, so that a later change to the parser cannot quietly alter what a saved plan reads back as.

I will add cases to the existing tables rather than write new tests. " Arial ,12,0000,clBlack" should keep the name's spaces as they are and write back as " Arial  12 0000 0". ",12,0000,clBlack" should be accepted with an empty name, unlike the already-invalid ",1000,clBlack". "+-5" should be rejected with its text quoted in the message. "Arial,10,1,00,clBlack" should be invalid, because the style ends at the first comma after the size. That case checks how right-to-left reading and the style field interact, so I will confirm in the parser that it really fails for that reason.